The voodoo circle now relies on many scene objects besides the exit, the flash and the chalk patches. These include the moss, the placed spell items, the central slot, the ambient, spirit and doll effects, and the fader. A layout missing any of them should be treated like a layout whose patch fails to read. The circle should wait in its first state, offer no skip, show no skip meter in the HUD, and still let the player leave through "exit". The drawing tests need to cover this case, and their layouts need to keep working now that these objects are required.

Today `prepareScene` clears `layoutLoaded` only when `readPatches` fails. The existing test `ALayoutWhosePatchFailsLeavesInitWaitingAndExitStillLeaves` pins that case: with a broken second patch, `layoutLoaded` is false, `controlPoints` stays empty, Init does not reach idle, and clicking exit still brings the machine to the graveyard. The rules region now reaches for the garbage, the moss, the spell items, the slots and several effect objects through the id table. A layout that lacks one of them would only show up later as a null lookup in the middle of play. I want that caught while the scene is prepared, using the same signal as a bad patch, so Init keeps waiting.

This affects the drawing tests right away. The fixture layout holds only "exit", "fx_voodoo_circle_flash" and the two shape patches. Once the scene checks for every object the configuration needs, that layout would count as incomplete, and every drawing test that expects `layoutLoaded` would break. So the fixture needs the missing objects for the one-item configuration it uses: "moss", "spell_item_01_placed", "spell_item_slot_central", "fx_voodoo_circle_ambient", "fx_spirits", "fx_doll" and "fader". I gather them in a small static helper that both the default layout and the new case can use. Each object gets the flash texture and sits at x 900, y 40, z 60, away from the patches at 100 and 600, so none of them can catch a stroke or a click meant for the drawing.

The object check also asks for numbered slots below the central one and for garbage pairs. The fixture supplies only the central slot and no garbage objects. That probably matches its configuration, with one spell item, no garbage and no slots before the central one. I still need to confirm this against the record's `centralSlot()` for that setup. If it were otherwise, the plain drawing tests would fail immediately, which at least makes the mismatch obvious.

For the failing case, I extend the existing test rather than add a new one. After the broken-patch round, the test exits and re-enters with every patch valid and the central slot and the flash missing. I build that layout from the helper's output by cutting out the one object element, and I assert the element is found first. Without that assertion, a renamed object would quietly turn this into a test of a complete layout. The test name gets "OrThatLacksAnObject" so it describes both rounds.

The important detail in the second round is the skip. The skip is offered once the spell is known and every item from the inventory has been taken. Entering the circle in these tests goes through the ring: its first click gives the doll and its second teaches the spell. So the test first checks that the "voodoo_circle" spell is enabled in the spell book. That shows the skip would otherwise be offered, which makes the negative check meaningful. The test then expects `layoutLoaded` to be false, `isSkipOffered()` to be false, and the HUD's Visible state to report no active skip. It requires that state to be present and without a skip. After that, Init must still not reach idle, and exit must still reach the graveyard.

For this the test needs Spell and SpellBook to look up the spell, and Hud to reach the HUD state. On the scene side, the object check returns true when the configuration is not loaded, because Init already waits in that case. The test therefore relies on the configuration being loaded, which the ring path should ensure.